Several test files and one source file in the charset work do not match the project's clang-format style. Their line wrapping, comment alignment and include order differ from what the formatter produces. The code should be reformatted so that a format check passes and later changes show only real edits. No behaviour should change.

In the page-preview decoding test, the "UTF-16 label read as UTF-8" row breaks its stream of values across three lines. The formatter fits that row on two lines, with the continuation aligned under the first `<<`. The neighbouring rows already use that layout. The sibling test files drift in the same way. There are hand-wrapped initializer lists, comment columns padded with two spaces, a long `byLink.insert` line and an include block where `QTemporaryDir` sorts ahead of `QStringEncoder`. In the rescoring source, the `valueOf` call wraps differently from what the formatter wants.

I want to keep this to layout only, so the data rows stay the same. I will check that the byte literals, expected charsets and expected strings stay identical. That matters most for the embedded-NUL row, whose explicit length of 23 has to stay. Nothing new needs a test. The decoding data-driven tests should simply keep passing unchanged.